Copying a file from a read-only source, such as a CD, produces a new file that its owner cannot write, because the new file takes the source's permission bits as they are. A new file should always be readable and writable by its owner, as it is in the Windows build.

Today FileService::CreateNew passes the caller's mode, masked to 07777, straight to OpenForWrite with O_EXCL. So a mode of 0555 or 0444 gives a new file with no owner write bit. Later writes, or a later replace of that file, then probably fail in a way the Windows build never does. I could fix the callers that pass a source's mode, but there may be several. The contract is better stated once in CreateNew itself, so I always OR in S_IRUSR and S_IWUSR. The group, other and execute bits still come from the mode, and the umask still applies after that. I update the header comment for CreateNew to say this. I also note that DeleteFile removes read-only files, as POSIX allows.

The test should set umask to 022 and create several new files. It then checks the resulting bits: 0555 becomes 0755, 0444 becomes 0644, 0644 stays 0644, 0400 becomes 0600, and 0775 becomes 0755 under the mask. Afterwards it restores the old umask.